When a counter saves a record it loaded earlier, the check for "another counter changed this row since" is unreliable. Any other load of the same row in the process, such as a printout or a second screen, or enough unrelated loads in between, makes the save compare against the wrong row or against nothing, so it can silently overwrite another counter's work. A row deleted elsewhere gets the same "changed" message. Child rows (invoice lines, drivers, car upkeep) can still be written after their contract, client or car was deleted at another counter, which leaves orphans.

Today loadRecord stores what it read in a process-wide list of snapshots. The list is keyed by connection name, table and key values, guarded by a mutex because the tests' counters run on other threads, and capped at SnapshotLimit entries, newest last. saveRecord then looks up the snapshot for the same key. If the row no longer matches, or is gone, nothing is written and the error is staleRecordMessage(). If there is no snapshot it falls back to update-or-insert.

The weakness is that the snapshot belongs to the process and not to the record the caller is editing. Suppose a screen loads a row, then something else on the same connection loads it again, maybe a print or a lookup. The snapshot is replaced by the newer read, and a change made by another counter in between is no longer detected. Suppose instead the process loads more rows than the cap. The snapshot is evicted and the save writes blindly. The check depends on what else happens to run, which is not a property anyone can rely on.

I want what the load read to travel with the caller's record. I will add a LoadedRow struct that loadRecord fills when it is given one, and clears when no row matches. saveRecord takes it explicitly. On the server it holds the row's version as the server numbers it. On the files it holds the row's image, and the save's statement compares it column by column. With a non-empty LoadedRow the save is conditional. It gives staleRecordMessage() when the row changed and the new deletedRecordMessage() when the row is gone, because those are different situations for the user. With an empty one it keeps the insert-when-missing behaviour. After a successful save the LoadedRow becomes the row as written, so the same screen can save twice without tripping over its own first write. I considered keeping the list and making it larger or keying it more finely. Any shared cache still couples unrelated reads, and the mutex and eviction logic go away with it. Record itself moves to its own header, since the row-state type builds on it and it is used well beyond this module.

The second gap is parents. An invoice line's contract, a driver's client or an upkeep row's car can be deleted at another counter while the child screen is open, and the child save would then write an orphan. I will add ParentRow (table, key, gone message) and holdParentRow. Inside the caller's transaction, holdParentRow checks that the parent exists and holds it until the transaction ends. The files' single writer already holds it. saveChildRecord wraps saveRecord in its own transaction with that check. insertNewRecord takes an optional parent, and insertWithNewCode and insertNewRecord can return the LoadedRow of the new row.

Callers must change with this. InvoiceLine, DriverData and UpkeepData each carry a loaded member that their load functions fill. SaveInvoiceLine, SaveDriver and SaveUpkeep take a pointer so the row state can be updated after the save. They pass their parent along with deletedContractMessage(), deletedClientMessage() and deletedCarMessage(). replaceInvoiceLinesUpTo holds the contract before deleting and rewriting lines. Any other caller of saveRecord needs a look, since the new parameter is not defaulted.

Tests should use two connections as two counters. Counter A loads a row. Counter B changes it. Counter A then loads the same key again somewhere else, or loads many other rows, and A's original record must still be refused as stale. If B deletes the row instead, A gets deletedRecordMessage(). Saving the same record twice from A must succeed both times. A record never loaded must still insert. Deleting the contract, client or car at B must make A's child save and new-line insert fail with the parent's message, with no child row left behind.